On a low screen, for example 1366 x 768, the frames in the right dock can push their buttons below the dock's edge, so the user has to scroll the dock to reach a command. The frames should keep their title row and their commands in view at all times, with only the middle part scrolling. There is a second problem: closing a dock with its own title-bar x, or by closing a floating frame's window, hides the frame without doing what the frame's Close button does. A measuring frame closed that way leaves its command running. Closing the dock should behave exactly like pressing Close.

Today rightDockNeed takes the content's minimumSizeHint height as the least height the frame needs. Once frames like TFrameCoord1 put their read-outs into a scrolling middle part, that hint no longer covers everything. It would let the middle scroll even when there is room to show it whole. So the need should come from a helper, FrameFullHeight, that counts the middle parts unscrolled. The dock is sized once in createFrames, before InitFrame sets the frame's texts. That means the minimum width the holder got in ScrollingFrameHolder may be too narrow. I plan to re-run the sizing through a new SizeFrameHolder after InitFrame, passing whether the slot docks at the bottom. I don't want to size the holder later somewhere else.

For the dock's own close, I install an event filter on each QDockWidget. It catches QEvent::Close, ignores the event, and calls the frame's new CloseFromDock. Ignoring the event matters because the dock must stay put until the frame decides to hide it. A frame that asks a question and is told to stay open should not vanish. CloseFromDock clicks the frame's marked Close button if it has one. Otherwise it cleans up, hides the frame, and returns to normal mode when Tag is 0. I chose a filter over subclassing QDockWidget so the dock creation code stays as it is. Frames then only need to mark their Close button in AddTitleRow.

Tests should open each right frame at 1366 x 768, both alone and beside the exercises. They should check that every push and tool button is fully on screen. Scrolling inside the frame's own areas is allowed, but scrolling the dock holder is not. Another test should check that closing the dock ends a measuring command.